A web icon stores its page file and background picture paths in Windows-1252. A path with a character that code page lacks, such as "ł" or an emoji, or with bytes that are not valid UTF-8, is accepted today. It is then saved with '?' in place of that character, so it no longer points to its file. Such paths should be refused like over-long ones. The notice should name the offending character and tell the user how to fix the path.

Today FitsTheRecord only checks that the Cp1252Length of a name is at most kMaxNameChars. The setters therefore take any path within that length, even one the record converts to Windows-1252 with '?' replacing characters it has no form for. The dialog and CWebDoc::GiveIconThePage then rely on TooLongPathText, which can only say "too long" and always advises a shorter folder path. I'll make FitsTheRecord also reject names for which FindCharWithoutCp1252Form finds something. The setters already go through it, so they refuse such names and keep the old value. The text function needs to return both the reason and a remedy, because the remedy differs by cause and each caller appends its own ending. The dialog, for example, adds "or name another page file". So it returns a pair of words and way, and the three callers build their notices from it.

When a path is both too long and contains a foreign character, the character is reported instead of the length. A path that is only long keeps the length wording. Invalid UTF-8 bytes can't be quoted, so the character is shown as "the byte 0xE9 (no UTF-8 character)". Tests should cover accepted € and é, refused ł and an emoji after a €, a raw 0xE9 byte, and the plain too-long message.